The exported tree class carries all of its machinery in its own declaration: the mapped file, free list, page index, view and address caches, changed-page map, commit flush schedule and every page-level helper. Anything that includes the public tree header sees those details, and any change to them ripples into every user. I want the exported tree to be a thin front that hands each call to an internal object holding the state and page logic, with no change in behaviour. The white-box test helper that inspects page counts, free space, children, paths and the crash flush schedule must keep working.

Today the test helper, BTreeTestAccess, reads private members of BTree directly, as a friend would. It asks the tree whether a page is cached, counts views in viewCache, reads pageCount and rootPage, loads pages with LoadPage to compute free space as pageSize minus 48, the data size and the directory size, walks the child numbers at the end of a page, builds paths with GetPath, and hands out the mapped file, the free list, the page index blocks, the free page numbers and the changed-page map. It also calls Grow, NewPage, GetFreeDataSpace and GetStablePageOffset. The flush schedule constants such as DataFlush and IdleFlush, together with the static ms_droppedFlush, currently belong to BTree as well.

I am moving all of that state and logic into a TreeCore class. The BTree constructor now just creates the core, passing itself and its arguments along. The page index and growth code become TreeCore members: HoldPageIndexBlock, GetStablePageOffset, LoadPage, MapPage, Grow, GetFreeDataSpace, AllocatePageSpace, CheckEnoughSpace. So none of the names the test helper uses remain on BTree, and the helper has to reach them through the tree's core pointer.

I could give TreeCore a set of public inspection methods or let the tests construct a core directly. I would sooner keep the test-only surface in this one helper. Every accessor keeps its signature, and those that took a BTree still accept one, so the tests that call it stay untouched. The helper only needs to include TreeCore.h and prefix each access with the core. I still need to confirm that TreeCore names BTreeTestAccess as a friend the way BTree did, because these members are probably private there as well.

The flush schedule moves entirely. NoFlush, the list that ScheduleFlushes returns, and the cast in DropFlush all switch to TreeCore's ScheduledFlush and its static ms_droppedFlush. Because the static is now on the core, dropping a flush still affects every tree's commits from that point on, as the comment says it should. CacheOperation is still constructed from a pointer to the BTree. I need to check that it still brackets the core's view cache correctly once the state lives elsewhere.

Constness changes slightly. Several accessors take a const BTree yet return mutable references, such as File and FreeList, or call mutating helpers like Grow. Before, that relied on those members being mutable or on the helpers being const. Now the core is a pointer, so constness does not carry through it, and these keep compiling whatever the core's members are declared as. SetPageCount and NewPage still take a non-const tree. Their behaviour is the same, since they write through the same pointer.

Behaviour must not change, so the existing white-box tests are the check. Page counts, root page numbers, free-space figures, child lists, paths, changed pages, free list totals and page index blocks should all match what they reported before. I especially want the crash tests that drop each scheduled flush in turn to keep failing and recovering exactly as they do now. That proves the static flag the helper sets is the one the core's commit path reads. A test that opens two trees and checks that each reports its own page count and cached views would also show that the state really is per core and not shared.